The pauses that follow a roll drawn on the board, and the dead-cube check after a full repaint, are decided through a board host callback rather than by the game. In offline play against the engine, the roll pauses therefore never pass through the game's own pacing. Play should pause after each shown roll by the game's rules, so that the whole pace of a turn can be checked in one place.

Today the board calls back to its host after a full repaint, which runs the dead-cube check, and after it shows dice, which records the roll. The pause rules in pauseAfterRoll are tested beside the drawing code, so the waits after a roll are applied outside the pause service the game uses. An offline turn where the local side dances and the engine rolls shows this: the only pauses it records are 12, 500 and 12. The local roll's wait and the engine's roll wait are missing. I want the board to draw and nothing more. The game should then do what each of these moments needs: run the dead-cube rule after a whole-board paint and pause after shown dice, by the same RollPause rules. Cutting the host callbacks out is cleaner than sending the host's calls back into the game.

Once that is done, this offline test has to expect the roll pauses in their turn order. The local roll against the engine waits 0. The dance waits its delay of 12 and then 500. The engine's shown roll waits its delay plus half a second, which is 512. Last comes the engine's own pause of 12, which hands the turn back. The engine's roll is still logged and read at once, and the turn still comes back to us. The board-drawing tests lose their host.rolls and deadCubeChecks checks. The RollPause table moves next to new tests, which pin down the dead-cube cases and the pause that goes with each shown roll.